When a command such as kelvane-cli runs while watch is polling the rack, it finds the port in use and fails at once. Commands should wait a while for the port to come free instead. Users need to be able to choose how long to wait, with a sensible default.

Today the interval parser, IntervalMs, turns typed seconds into milliseconds. It accepts decimals and no exponent, because from_chars is called with chars_format::fixed. It rejects empty text, trailing characters, NaN (through the !(seconds >= low) test) and values outside its bounds, and it rounds with lround. A wait-busy option needs the same reading with different bounds: from 0 up to a maximum of 600 seconds. I don't want a second copy of that parser, so I'll move it into the shared options source as SecondsAsMs(text, low, high), declare it in the header, and have IntervalMs call it with its own limits.

Zero has to be allowed, which means the lower bound must stay inclusive. The header also needs <cstdint> and <optional>, and this source needs <charconv> and <cmath>. Tests should pin that "0", "600" and "0.0005" are accepted and rounded as expected. They should also pin that "1e3", "", "abc", "5s" and anything above the top bound are refused, and that the interval limits behave as they did before.